The GUI test runner does not yet run the bank-lock and run-flow GUI test classes, so their checks never execute in `test_gui`. Please register both in the runner so they run with the full suite and can also be selected by class name.

Right now main in the test_gui runner builds a vector of test objects by hand. It includes headers for GridTest, MainWindowTest, PrintTest, StartupTest and UvozDialogTest, then pushes instances in a fixed order, ending with GridTest, UvozDialogTest and PrintTest. If the first argument doesn't start with '-', it is taken as a test class name and only that class runs. A test class that exists but is never pushed here is simply never run, and that is the situation with the bank-lock and run tests.

The fix is to include gui/BankLockTest.h and gui/RunTest.h and push both after PrintTest, following the existing make_unique pattern. A discovery mechanism would be more than this runner needs. Both classes probably live in orv::gui::test like the others. I still need to check that they derive from the same base the vector holds, and that the build lists their sources. To confirm, I'll run the full suite, then run each class alone by name to check the filter matches them.